When a logger is programmed again, its memory is cleared. Today the program has no record of which recording was last downloaded whole from each logger. So it cannot warn that a new programming would erase readings nobody has saved. For each logger identifier, I want the settings to remember the start time and the points per sensor of the last complete download. The record should survive restarts and should keep loggers apart even when their identifiers differ only in letter case. It stays absent until a download completes.

Right now CleAlarmes turns a logger identifier into a settings group. It encodes the identifier's UTF-8 with toPercentEncoding and forces the lower-case letters to be encoded too, so stores that ignore case still keep two loggers apart. That encoding is written inline in CleAlarmes. Nothing else in the settings is keyed by logger, and nothing records what has been downloaded. A later programming therefore cannot tell whether it erases readings that were never downloaded.

I need a second per-logger group, "Telechargements/<identifier>", holding DateDebut (unsigned, seconds since 1970 UTC) and Points (int, per sensor). Copying the encoding into a second key function would let the two drift apart. Instead I move it into a static helper, GroupeIdentifiant, which CleAlarmes and a new CleTelechargement both call. The alarm keys produced must stay exactly the same, because existing settings depend on them. The header comment will say the identifier is encoded as for the alarms.

LireTelechargement follows the pattern the header describes. An empty identifier returns false. Both values are read with toUInt and toInt and their ok flags. If either is missing or does not convert, it returns false and leaves *telechargement untouched. Partial data is rejected rather than merged, because a start date without a count, or the reverse, cannot answer the question. This differs on purpose from LireAlarmes, which keeps held values for missing keys. EcrireTelechargement also skips empty identifiers and writes both keys. The callers that write after a completed download, and the check before programming, still need wiring, probably in the download and programming windows.

A test should pin three things. A write then read round-trips both fields. Reading with nothing stored, or with only one key present, returns false and leaves the struct unchanged. Identifiers differing only in case map to distinct groups. It should also check that CleAlarmes still returns the same string for a sample identifier.